Several source files have line breaks that do not match the project's formatter settings. The formatter now wraps them differently, which adds noise to unrelated changes. Bring the affected statements, including the IP address string in ShowCommParamsFields, into the layout the formatter produces, with no change in behaviour.

ShowCommParamsFields builds the dotted IP text by chaining four arg calls on a QStringLiteral, and each call sits on its own line. The formatter appears to use a wider column limit. Its settings seem to prefer keeping the whole chain on one line and breaking before the assignment's equals sign, not splitting after each call. Other files follow the same pattern: the ReadResult template head is joined onto one line, long parameter lists are unwrapped, and run() and snprintf calls break after the open parenthesis. I take the formatter's output as it is rather than hand-tune line breaks, so later runs leave these spots alone.

Nothing semantic changes. The same four octets go into the same placeholders in the same order, and the neighbouring ListItem lines stay as they are. No new test is needed. The existing checks on the shown IP text should still pass, and a second formatter run over these files should report no differences.